Importing a project file can leave the archive half-changed. If a visit late in the file cannot be added, or its titles cannot be written, or the project itself cannot be stored, the visits already added stay in the archive with no project pointing at them. A damaged file that gives a title to a job its visit's bytes do not hold fails with an empty, unhelpful message. I want an import to either keep everything or change nothing, with errors that say which visit of the file failed and why. A visit the archive already holds should keep its own titles.

Today `import_project` loops over `package.visits`. For each visit it calls `archive_source`, pushes the id, and for newly added visits calls `archive.set_annotations` for each job's title and notes. Any failure returns at once. Nothing is ever undone, so earlier visits stay in the archive. If `store.restore(record)` fails at the end, every visit is left behind without a project. The error texts say "a visit", so the user cannot tell which one.

There is a second problem with a damaged file. If a visit's bytes hold no job matching a title entry, `set_annotations` probably returns false without setting any archive error. The message then ends in an empty reason. I can tell this case apart by checking whether `archive.error()` is empty. In that case I will report that visit N of the file holds no MC (or RH/T) job with that number, which the file gives a title, so the file is damaged. Otherwise I keep the write-failure wording. I will number visits from 1 in messages, since the user thinks of "visit 8 of the file", not index 7.

For atomicity I will open a `SqliteTransaction` on `archive.db()` after the name checks and before the first visit is added. If it cannot begin, I report that the archive cannot be written. Every early return then relies on the transaction rolling back when it is destroyed uncommitted. I need to confirm that the class really does this. Commit comes only after `store.restore` succeeds. A failed commit is reported as an error rather than returning the id. This only covers the project write if `ProjectStore` uses the same database as the archive, which is probably so given how the store is built from the archive. I also need to check that `archive_source` and `store.restore` do not begin their own transactions in a way that breaks inside an open one. They may need savepoints, or they may need to notice an outer transaction. A tidier option would be cleanup code that deletes the visits already added. I reject it: it would have to tell visits this import added from ones the archive already held, and it would fail in the same ways the import did.

To keep the loop readable, I will move the per-visit work into a helper in an anonymous namespace. It takes the visit, its index, and the error string, and returns the visit id or nothing. The rule stays that titles are only written when the status is `Added`. A visit the archive already holds keeps its own annotations, and an existing visit with a mismatched title in the file is not treated as damage.

While I am in this file, I will drop the local kind text and parse helpers and the `to_chars` number helper in favour of the shared `record_kind_name`, `parse_record_kind` and `number_text`. Other tools now use these, so the project file format stays in step with them. I must make sure the shared names still write and read back "mc" and "rh", and that `number_text` still gives the shortest round-trip text. Otherwise existing files would stop reading.

A test should add to a valid package a final visit whose titled MC job 2 is not in its bytes. It should check the exact error text naming visit 8, that the other archive then counts zero visits, and that the store lists no projects. A second check should pre-add the first visit with its own title "ours" and then import the good package. It should pin that "ours" survives and the other jobs stay untitled.